Startup shortcuts break when a path holds characters outside the system's ANSI code page. If the program lives in a folder named in another script, or the user's profile or Startup folder does, the clock cannot reliably find, create or delete its sign-in shortcuts. The shortcut code reads and writes every path through the narrow Windows calls, so those characters are lost. Shortcuts should work for any path Windows allows. That means making them, finding the ones that start a given place, and removing them. Paths should be kept as UTF-8 text, the same way the rest of the program now handles text.

Today the shortcut code uses the ANSI flavour of everything. The link object is IShellLinkA. Paths come from SHGetFolderPathA, GetModuleFileNameA, GetLongPathNameA and GetFullPathNameA. Folders are scanned with FindFirstFileA and FindNextFileA, and files are checked and deleted with GetFileAttributesA and DeleteFileA. Only IPersistFile::Load and Save take wide text. For those, a local helper named Wide turns the narrow string into a zero-terminated vector of wchar_t with MultiByteToWideChar and CP_ACP. Anything the code page cannot represent is already mangled by the time the A functions hand it back. A link target in such a folder then never matches ThisProgram(), and a new shortcut may point at a path that does not exist.

The other files moving in step show the direction. The dialog, place and time-zone code are switching to W calls, with UTF-8 std::string held internally. Conversion happens at the boundary through shared helpers: Wide and Utf8 in a wide-text header, returning a WideText that has c_str() and size(). The narrow "ansi text" header and its AnsiCharacterLength are going away. I follow the same pattern here so strings passed between modules keep one meaning. I include the shared header and drop the local CP_ACP Wide. Keeping the local helper would clash by name, and it would still go through the code page, which is the bug. The old comment about keeping the runtime's wide strings out of the program no longer applies, since the shared helper now carries that role.

The conversion is mechanical but wide. ShellLink holds ComRef<IShellLinkW>, and MakeShellLink asks CoCreateInstance for IID_IShellLinkW. In StartsPlace, target and arguments become wchar_t buffers. GetPath with SLGP_RAWPATH fills target, and the result goes through Utf8 before SamePath. The arguments are converted to UTF-8 before ParseInstanceNumber reads them. ParseInstanceNumber only reads digits and a sign, so its behaviour there is unchanged. NormalPath keeps its fallback logic. If GetLongPathNameW or GetFullPathNameW returns zero or a value of MAX_PATH or more, the earlier string is used. The only difference is that the buffers are wide and the results are converted. SamePath compares with lstrcmpiW on the widened normal forms, so the case-insensitive comparison covers non-ASCII letters as the shell sees them. SaveShortcut widens the program, the argument text and the working folder. The folder is still cut at the last backslash of the UTF-8 string, which is safe because a backslash byte never appears inside a multibyte UTF-8 sequence. ThisProgram passes the returned length to Utf8, so the copy stops at the real end.

In PlaceShortcuts, the "\\*.lnk" pattern is built in UTF-8 and then widened. Each entry's cFileName is converted with Utf8 before it is joined to the folder. MakeStartupShortcut still numbers names with " (2)" and so on, and it still skips any path where GetFileAttributesW finds a file, so nothing of the user's is overwritten. DeletePlaceShortcuts collects the matches first and then deletes each with DeleteFileW.

MAX_PATH remains the limit for every buffer, and ARGUMENTS_MAX is still forced to terminate. Longer paths stay out of scope. A MAX_PATH limit in wide characters is at least as roomy as the old one in bytes.

A test should pin down a program path and a Startup folder whose names contain characters outside the ANSI code page, such as Cyrillic or CJK. The test should check that creating a shortcut makes a link whose target matches ThisProgram(), and that StartsAtSignIn then reports true. It should check that a second place gets " (2)" rather than overwriting, and that deletion removes only the matching links. It should also check that arguments of "", "0" and "-3" still count as place 0.